The comment on the Temme uniform-expansion routine for ln P and ln Q is out of date. It says the routine only serves shapes of 1e7 and up, in a thin band around x = a, and that accuracy was checked only for shapes 1e7 to 1e9. The routine is meant to cover a ≥ 100 with |x/a − 1| ≤ 0.3. The comment should justify that wider domain and state the accuracy that actually holds there. Readers need it to trust the dispatch.

The block now bounds the dropped terms by C_6/a^6 against C_0, below 1e-20 from a = 1e4 on. It says the routine runs for a ≥ 1e7 within 0.02 a + 0.7 sqrt(a) of a, with |t| ≤ 0.023. It cites a single mpmath reference covering shapes 1e7 to 1e9. The declaration elsewhere says a ≥ 1e4 and |x/a − 1| at most 0.3. Neither matches the intended use: gamma_inc_log calling it for a ≥ 100 and |t| ≤ 0.3. I should confirm those thresholds in gamma_inc_log itself rather than assume them.

The real task is to justify a = 100. C_6(0) is about 5.3e-4, which puts the omitted term near 2e-15 at a = 100. There S/sqrt(a) is only a thirtieth of the bracket, so that is acceptable. At |t| ≤ 0.3, |eta| stays at most 0.28, inside the |eta| ≤ 1/2 range where the truncated coefficient series are good, so no new coefficients are needed. The accuracy claim becomes both logs within 1e-15 of max(1, |ln|) for shapes 100 to 1e9, checked against the sweep, general and band references. The Mills-ratio error below z = 5 should read a few units of 1e-16, not 1e-15. The header declaration moves to a ≥ 100 to match. Tests should cover shapes down to 100 across the whole |t| ≤ 0.3 band.